The benchmark for adding 20 photos of 24 MP keeps its own side lists of gap and wall times, computes its own medians and fixes the repetition count at 5, so the repetition count cannot be changed from the command line. When a filter skips the benchmark, the empty median comes out as 0 and the summary still reports the 50 ms goal and 100 ms bar as met. It should report like the other offscreen benchmarks: the median over the repetitions, 5 unless told otherwise, the repetition count stated next to each figure, and no verdict when nothing ran.

Today BM_AddTwentyPhotos pushes two values into file-level vectors, gapMs and wallMs, once per repetition. Each repetition does one add: the longest stretch the GUI thread spent away from its event loop, and the wall time until all 20 tiles are painted. After RunSpecifiedBenchmarks, main takes a local median of each vector and prints five lines: the gap, a "goal" line for at most 50 ms, a "bar" line for at most 100 ms, the wall time and the peak resident memory. The registration carries Iterations(1) and Repetitions(5). A repetition count set on the benchmark itself overrides --benchmark_repetitions, so 5 is the only possible count.

The wall-time vector duplicates what Google Benchmark already records. The other offscreen benchmarks are moving to the shared helpers in the bench support code: a recording reporter that keeps each repetition's manual time and counters, an initialize call that takes a default repetition count, and a printFigure that formats the value with its goal and bar. This file should use the same helpers so that every benchmark reports the same way. It also has a real defect. If a filter excludes the benchmark, median() of an empty vector returns 0, and the summary says both the goal and the bar are met for something that never ran.

The wall time already reaches the framework through SetIterationTime(wall / 1000.0), so the reporter can give back its median in seconds, and I multiply by 1000 for display. The gap has no such path, so I make it a counter, longest_gap_ms. With exactly one iteration per repetition, the counter holds that repetition's value and needs no averaging flag. The reporter's counter lookup then probably gives the median across repetitions, which matches the old median() apart from how ties are split, and that needs a check in the support code. I drop Repetitions(5) from the registration and pass 5 to bench::initialize as the default, so --benchmark_repetitions can change it. I also keep the benchmark name in one std::string, so the name used at registration and the reporter lookups cannot drift apart.

Reporting goes through printFigure with Better::lower and the limits 50 and 100, which keeps the old thresholds. I pass the repetition count so the output says what the median is taken over. The wall-time line stays a plain printf but now says "median of N". The core count, worker-thread count and peak resident memory lines stay as they are. If reporter.repetitions(name) is 0, main returns before printing any figure, which removes the false "met". The header comment gains a sentence saying each figure is the median over the repetitions, one add each.

With the vectors gone, the file's median helper has no callers and is deleted, along with any includes that only it needed (such as <algorithm> for std::sort), which I still need to check. The fixed() formatter is still used for the JPEG size and the wall time, so it stays. The setup of the photo folder and paths does not change.

To verify, I run with the default and with --benchmark_repetitions=3 and confirm that the count printed beside each figure follows the flag. I run with a filter that matches nothing and confirm that no goal or bar verdict appears. I also compare the reported gap median against the per-repetition longest_gap_ms values in the console output, to confirm that the counter is read back per repetition and is not averaged or summed.